Child processes that need to go through the guard proxy have no simple, ready-made value for their http_proxy variable that includes the proxy user, password and address. Each caller has to build it by hand. Agent time-outs are also bare numbers scattered across callers. Both should be defined once, in one place.

Today the connection handler builds its upstream agent with guarded_agent(target->lan, 10, 30), and probe_url uses 8, 8. The numbers are written inline, so no one place says what each caller waits for. I want a named set of connect and read time-outs per caller, with guard, probe, download and page scan each having its own, declared next to guarded_agent in the header. The guard then reads guard_timeouts.connect_seconds and read_seconds, and probe_url reads probe_timeouts, each keeping the values it has now. The download and page-scan callers probably need the same switch, but I still have to check them.

For children, I add proxy_url(guard). It strips the leading "http://" from base_url and puts kProxyUser:password@ in front of the host and port. This assumes base_url always starts with that scheme. The test should use a real curl through http_proxy and check three things: the upstream request succeeds, the connection count goes up, and no Proxy-Authorization header is forwarded.